The transform pass has a hand-written child walker for every node kind it never rewrites, including IF, CASE, loops, RETURN, CLOSE, EXECUTE, GET DIAGNOSTICS, the package drops, VALUES and CREATE TYPE. Each one repeats the node's field list from memory. When a node type gains or reorders a field, nothing forces these walkers to follow, so subtrees can go unvisited and silently miss rewrites. For these pass-through kinds, I want the transform to walk exactly the fields the tree printer shows, in the same order. The per-kind dispatch tables should also stop repeating the node-kinds boilerplate.

Today the transform file has about fifteen small functions, such as visitCase, visitCaseExpr, visitIf, visitClose, visitReturn, visitTriggerArg, visitLoop, visitWhile, visitProcProto, visitExecute, visitGetDiag, visitDropPkgBody, visitDropPkgHead, visitValues and visitCreateType. Each casts the node to its concrete type and calls visit on a hand-picked list of members. None of them does any rewriting. They exist only so that the pass reaches nested statements and expressions. visitorFor maps each kind to one of them, and transformVisitors is an array built by expanding NODE_KIND from ast/node_kinds.def over visitorFor.

The weakness is that these field lists are a second copy of knowledge that already lives in the field descriptions behind ast/node_fields.h. The tree printer relies on those descriptions, so they are kept accurate. Nothing checks the hand lists against them. A field added to, say, WhileNode would be printed but never transformed. I would rather have one source of truth.

So I am replacing all of these with a single visitFields. It switches on the node kind and expands node_fields.def, casting to the kind's type and calling a templated visitField once per FIELD entry. visitField is constrained on the FieldHolds tag. It only recurses for tokens, node or tokensOrNode, and only when the field has a printedName. Other holdings, and fields the printer hides, are skipped, so anything the printer does not show is not walked. I am deliberately ignoring the walk and walkRank columns here, because the rule I want is "what the printer shows, in printer order". Because if constexpr discards the call for the other holdings, visit is never instantiated for field types it cannot accept. Each case returns, so a kind missing from the def simply does nothing. Only the kinds I route to visitFields can reach it, though.

Some visitors stay hand-written. visitElseIf walks its next chain in a loop so that a long ELSIF ladder does not deepen the stack. Walking it generically would recurse through next, and that is exactly what it avoids. visitFuncProto calls rewriteDatatype on the return type, so it is not a pass-through. IfNode's elsifs still reaches visitElseIf through visit, as before. Separately, I want a small kindTable helper. It builds the per-kind array from a constexpr kind-to-function mapping, so transformVisitors becomes one line and the emitter's emitWriters can use the same helper. That removes the duplicated NODE_KIND expansion in both places.

Before switching over, I need to check node_fields.def for every routed kind. The printed fields should match the members the old visitors touched: selector, whenClauses and elseClause for CASE; condition, thenStatements, elsifs and elseStatements for IF; into and using_ for EXECUTE; target and item for GET DIAGNOSTICS; name and rest for DropPkgHead; expressions and into for VALUES; and so on, in the same order. Order can matter when a rewrite of an earlier sibling affects context seen by a later one. If the printer shows an extra node-holding field for some kind, it will now be visited. That is intended, but it should be confirmed harmless. The same goes for any field the old code visited that the printer hides, because that would now be dropped.

Tests should pin the behaviour down. For each routed kind, a construct whose nested subtree needs a rewrite, such as a collection call inside a WHILE condition, a CASE arm, a RETURN value or an EXECUTE USING list, must still come out rewritten. The order of visits over IF branches should match the printer's order. A long ELSIF chain should still transform without deep recursion. Finally, the dispatch tables built through kindTable should give the same entry per kind as the old arrays.